A fitted figure, such as an amount that shrinks to fit but always keeps a given part, can be laid out in a box narrower than that kept part. This happens with a parent set to min-width 0 in a fixed column or row, with a parent that clips its overflow, with a figure on its own line under its label, and in a grid column. The figure then gets cut, or its glyphs start outside its box. Every box around such a figure should be at least as wide as the kept part plus that box's own edges, so the figure stays whole and overflows its room instead of being clipped.

Today a leaf reports its size only through `LayoutNode::measure`. A box's explicit minimum width is raised only to its padding and border (`min_w` against `pb_w`). A parent with min_w(0), or one that clips its overflow, can therefore shrink below what a fitted text must keep. The text's measure respects its least width, but its ancestors do not. Fixing this inside the measure callback is not enough, because the narrowing comes from the boxes above the leaf.

I plan to let a leaf declare a floor on its width through a `floor_width` callback on `LayoutNode`. The resolved sizes then carry a `floor` that is folded into `min_w`, so the existing clamps of width and max already respect it, whatever the box's own minimum, maximum or width says. For a box, the floor follows from its children. In a flex row that cannot wrap, the children's floors and margins add up with the gaps between them. A grid with fixed columns needs its own case. Otherwise the box takes the widest child's floor. In each case the box's own edges are added. Hidden and absolute children don't count, and percent lengths count as zero because they need a containing block. Where no child holds a floor the result is zero, so ordinary boxes are laid out as before. The value depends only on the subtree's shape, so I cache it on the node, probably also on its shape, in an optional `floor`.

Tests should cover each room case and check three things: the box is at least as wide as the kept part, the ink shows all characters at the least size, and the first and last glyphs fall inside the box.